A team moving the companion server from its SQLite file to PostgreSQL has no way to bring its existing data along. The server should be able to copy an existing SQLite database into an empty PostgreSQL one as it starts, and log what it copied, so switching stores loses nothing.

Today Start opens whatever database options_.database names, migrates it, optionally seeds the demo team and opens the listeners. Nothing reads a second database, so a PostgreSQL target starts out empty. I want a step that runs when options_.importFrom is set, before Shared is built, so the listeners never serve a half-copied store. It copies from a SqliteStoreDatabase into a PgStoreDatabase. Doing it inside Start means a failure turns into the same std::runtime_error with nothing left running, and the header comment for Start has to say so. I strip the "sqlite:" prefix to get the file. A missing file needs an explicit check, because opening it would quietly create an empty database and "import" nothing. Both sides go through MigrateSchema first so their schemas match. The copying itself and the count summary belong in a separate store_import unit (ImportSqlite, Describe), not in the server.

While I'm in the header, the AnswerChange comment is out of date: on PostgreSQL a change is answered on the spot, committed by itself, rather than waiting for a writer group. I'll correct that comment too. The test harness RunningCompanionServer needs an importFrom setting that it passes through. Tests should pin down three things: rows from a SQLite file appear in PostgreSQL after start, a missing file makes Start throw and leaves no listeners, and the log line reports the counts. Whether the target really is empty beforehand probably needs a look inside ImportSqlite.